When exporting a PDF of the standard edition from the command line, a wide year cannot be fitted to a set number of pages across: `--fit-width` is refused with "--fit-width applies to --edition Adv only". There is also no way to ask for the row labels to be printed again on every page, so pages after the first show figures without saying what they are. Page Setup is gaining both choices, and the command line should match it. `--fit-width` should work for every edition's PDF, and a new `--repeat-labels` option should repeat the labels. The Advanced edition always repeats them. Both options belong to PDF export only.

Today `ParsePdf` already reads `--fit-width` into `pdf.fit.pagesWide`. `ExportPdfCommand` hands the Advanced edition to `ExportAdvancedPdfCommand`, and for any other edition it turns down both `--print-option` and a non-zero `pagesWide`. The standard statement drawing is now learning to break a year into bands of pages across, to shrink its zoom to fit, and to honour a `repeatLabels` flag on `PaperFit`. So the edition check on `--fit-width` is the only thing blocking it, and I remove it. `--print-option` keeps its check.

I add a `--repeat-labels` option and register it with the parser. In `ParsePdf` I set `pdf.fit.repeatLabels` when the flag is given or when the edition is Advanced. That matches `CMainView::SetPaperFit` and the view's constructor, which force repeating for Advanced. I put this in the parsed request rather than in each exporter, so the request reads the same however it reaches the drawing code. This depends on `pdf.edition` being filled in before that point in `ParsePdf`, and I still need to check that. `--fit-width` is probably only read on the PDF path and is not in the `CheckKindOptions` rules at present. I add both it and `--repeat-labels` there as PDF-only, so that passing either with a non-PDF kind such as changes is rejected as a bad command and not silently ignored.

The standard export's `PdfOutcome` carries a `notice`. When the result is Printed and the notice is not empty, I write it to the error stream with the "varnobel-view: " prefix and still deliver the bytes. It is probably a note about how the requested layout was applied, and a script should see it without the export failing. Nothing and Cancelled keep their existing handling.

Tests should cover these cases:
- `--fit-width` with the standard edition is accepted and reaches `ExportStatementPdf`.
- `--repeat-labels` sets the flag.
- The Advanced edition gets `repeatLabels` set even without the flag.
- `--print-option` without Advanced is still refused.
- Either new rule used with a non-PDF kind gives the usual kind error.
- A non-empty notice appears on stderr while the PDF bytes are still delivered.